The platform layer's classes and free functions, among them CTime, CTimeSpan, CWnd and the controls, do not carry an export annotation. When the layer is built as a shared library, client code and tests that link against it cannot use these symbols. They should be usable across that boundary.

Right now CTimeSpan and CTime are declared as plain classes, and nothing on them says they are exported. That is fine while the platform code is linked statically. Once it is built as a shared library, though, the compiler's default visibility, and on Windows the lack of dllexport and dllimport, probably keeps out-of-line members from being reachable by callers. Any caller using a non-inline CTime member would then fail to link. The rest of the layer is getting the same treatment: CWnd, CDC, the controls, and free functions such as GetKeyState and GetSystemMetrics.

I am marking the whole class with PLATFORM_API, which comes from platform/base/export.h. The other option would be annotating each member, but a class-level mark also covers the vtable and any members added later, and it matches how the other headers are being done. The include goes first so the macro is defined before either class declaration. Both classes in this header need the mark, because CTime arithmetic probably hands back CTimeSpan. The macro presumably expands to nothing in a static build, but export.h still needs a look. A useful test is a client executable linked against the shared library that calls CTime and CTimeSpan members.